Alarm settings can only be queried with whole harq sensor and sensor item objects. Alarm handling is being split so that alarm state is kept apart from the ship's entity objects. A part that only knows an item's tag and its sensor's view group name cannot look up a priority or display name today. The alarm settings should answer from those plain strings alone.

Today priorityOf and nameOf take a harq::Sensor and a harq::SensorItem. ruleFor also takes the item, but it only reads item.tag() to match an exact tag first and otherwise the longest matching suffix. priorityOf first uses the matching item rule if it sets a priority. Failing that, it compares sensor.viewGroup()->name() against the group rules. So the settings depend on the entity headers only for a tag, a group name and a sensor name. That coupling stops the alarm state code and its feed from asking for priorities without holding entities. I will change all three methods to take QStrings. ruleFor and priorityOf take the tag, and priorityOf also takes the view group name, where an empty name means the sensor has no group. nameOf takes the tag plus the sensor name to fall back on. Then the forward declarations and the entity includes can go.

One edge case: an empty viewGroup string now stands for the null viewGroup() pointer. A group rule configured with an empty name would therefore never match, which is probably fine. While I am in load I will also use luaGlobalTable and luaForEachTable, which skip non-table entries the same way the old checks did. Every caller must now pass sensor->viewGroup()'s name or an empty string, and the sensor's name. Tests should cover exact tag beating suffix, longest suffix winning, the group fallback, the empty-group default, and the fallback to sensorName.